The working-files code wraps the shared archive lock helpers in two local one-line functions, tryLockExclusive and sameFile, that add nothing apart from encoding the path. Readers have to look through them to see which checks really run on a lock file. The wrappers should go, with locking behaviour left exactly as it is.

Today tryLockExclusive only forwards to archive::TryLockExclusive. sameFile forwards to archive::SameFile after running the path through QFile::encodeName. They are used in two places: when a new key's lock file is created, and in removeLeftovers, which skips a leftover lock unless it is the user's own file, can be locked exclusively and is still the same file at that path. With the helpers inlined, both call sites say directly that the archive functions do the work. openNoFollow stays because it adds real flags (O_NOFOLLOW, O_CLOEXEC, mode 0600), and ownFile stays because it holds a check of its own.

The result must stay the same. Each call site has to keep the encodeName conversion on the same path (key + kLockSuffix in one place, lock in the other). It also has to keep the short-circuit order: in removeLeftovers ownFile first, then the lock, then the identity check, with close on failure. Nothing else should call the removed helpers, but I still need to grep for that. The existing tests should cover this: a lock held by another process is skipped, and a lock file replaced after open is not treated as taken.